The modem test fixture listens to the carrier-state display hook only to learn when the reader has noticed the carrier. That ties the tests to a UI notification. The tests should stop depending on it and still check that carrier loss is reported exactly once.

Today the fixture assigns `modem.ShowCarrierState` a lambda that logs "cd " plus the signal name. `CarrierLossIsReportedOnce` relies on that entry: in the watched case it asserts `seen("cd On")` before calling `sim.dropCarrier()`. The assertion is there for ordering. If the carrier drops before the reader has sampled it high, the reader never sees a change, so "disconnect 1:CD OFF" would never come. I want to drop the hook from the fixture, so I need another way to make sure the reader has seen the carrier come up. I could add a test-only query on the modem, but that adds interface just for tests.

The reader compares the lines every 100 ms, so I will sleep 300 ms after the connect. That covers about three polls and leaves margin for scheduling jitter. The sleep runs in both the watched and unwatched cases. In the unwatched case it only costs time. The test should still pin down that "disconnect 1:CD OFF" appears once when watched. The server test has a similar timing dependency: it needs to wait until the form reports ready and let the line go quiet before starting a new search.